The skin fuzzer decodes its input with the framework's createStringFromData on the raw buffer. That decoding reads the byte after the data it is given, for example on a file that is only a UTF-8 byte-order mark. The fuzzer should decode the text exactly the way the app decodes a real skin file, so it tests what users actually hit.

Right now the skin fuzzer passes the fuzz bytes straight to juce::String::createStringFromData and hands the result to vx::skin::readSkinText. It also sends the picture to parseDataUrlImage separately. The framework's decoder reads one byte past the data it is given in some cases, such as a lone UTF-8 byte-order mark. With a fuzz buffer, that byte is outside the input, so the fuzzer can fail on reads that a real file would never cause, or miss what readSkinFile actually does. readSkinFile now decodes through vx::userfiles::textFromFileBytes, which copies the bytes with zeros after them. The fuzzer should call that same function instead of its own copy of the decoding, which could drift out of step.

I only need to include engine/UserFileReader.h and swap the call. I'll add a comment saying this mirrors readSkinFile. The function takes a size_t, so the int cast goes away. Empty input gives an empty string. The data URL part stays as it is. The XML fuzzer moves over to the same function as well. A useful seed to keep in the corpus is a file made of just a byte-order mark, or a UTF-16 mark followed by an odd number of bytes.